The expected-container tables for the Varnel 1.0 and Varnel 2.0 test cards each build their key-pair entries through their own local lambda. The two lambdas are near-identical. Each spells out the same three labels (key, public key, certificate) and the same "pub/…" and "certs/…" fixture paths. They differ only in whether a path is passed and in a hard-coded parent index. Adding a third card generation would mean a third copy. I want one shared way to describe a keyed container, so every generation's table reads the same way and the naming convention for fixture files lives in one place.

Right now varnel1Containers and varnel2Containers each define a lambda named keyed that captures the local card prefix. Each lambda builds an ExpectedContainer with the name card + label + ")", kPinFlags, three content labels ("<label> key", "<label> public key", "<label> certificate") and three file entries ("", "pub/<key>.der", "certs/<key>.der"). The version 1 lambda takes no path and always passes an empty one, with parent 4. The version 2 lambda takes a Bytes path and hard-codes parent 3. Everything else is duplicated, including the slightly awkward std::string("pub/") + key dance, which is only needed because key is a const char*.

I'll lift this into one free function above both tables. To cover both generations it takes every varying piece explicitly: the card prefix, label, authId, ref, path, mechanisms, the qualified flag, the parent index and the key name. I could have kept small per-generation wrappers that pin the parent and path, but that only moves the duplication around. Passing the parent at each call site is more honest anyway, because the parent is a property of each container and not of the generation. Taking label and key as const std::string& removes the manual std::string conversions. The string literals at the call sites still convert implicitly. Path and mechanisms are taken by value and moved into the aggregate, which is cheap and fine for test setup code.

For version 1 the call sites now pass {} for the path and 4 for the parent. For version 2 they pass the existing paths ({0xAD, 0xF1}, {0xAD, 0xF2}, {0xAD, 0xFC}) and 3. The values stay exactly what the lambdas produced before, so the expected data does not change. I need to watch the brace initializers. An empty {} for Bytes and {kEc} for the mechanisms vector must deduce correctly against a non-template function. They do, because the parameter types are concrete. The qualified flag was typed uint8_t in both lambdas, and I keep it that way.

The entries that aren't key pairs stay as literal aggregates. These are Authorization on version 1 (no contents), the PUK containers and the eMRTD entry. They don't follow the key/public/certificate pattern, so forcing them through the helper would be wrong. That is also why the helper's comment says it describes a container holding a key pair with its public key and certificate.

The function is placed at namespace scope in the test file. I should check that the name keyed doesn't collide with anything else in the file or in an enclosing namespace. If the file isn't already in an anonymous namespace, it should probably be static or live in one, to avoid ODR surprises across test translation units. The clang-format off guards around the return keep the aggregate layout readable.

No new test is needed. This is a pure refactor of expected data, and the existing tests that compare the parsed cards against these tables are the check. They should pass unchanged. A mismatch would point to a parameter-order slip in the new signature, most likely a swapped ref and authId, or a parent value in the wrong argument slot.